The gzip test helper that builds large zero-filled streams keeps its own copy of the deflate setup because the shared compression helper can only finish a stream. The shared helper should also be able to leave a raw deflate stream open after a full flush, so the duplicate can go. It should also fail loudly if the output buffer was too small.

Today `compressed` always calls deflate with Z_FINISH and expects Z_STREAM_END. `gzipZeros` needs chunks that can be concatenated: repeated full-flushed raw deflate pieces followed by one finished piece. So it carries a private lambda with the same deflateInit2 setup, and its check is weaker, only that the result is not Z_STREAM_ERROR. I want to add a `last` flag, defaulting to true so the existing callers keep their behaviour. When it is false, the helper calls Z_FULL_FLUSH and expects Z_OK. Then the lambda becomes a thin wrapper around the helper, using windowBits -15 and `zeros.substr(0, n)`.

A Z_FULL_FLUSH can return Z_OK even if it ran out of output space, leaving data behind. So in both modes I also check that avail_out stays above zero, which confirms everything fitted. The buffer is deflateBound plus 32 bytes. For the 1 MiB chunk of zeros that should be plenty. The header comment also needs to describe the new flag.